The benchmark's f(X) evaluation count and the procedure nesting check depend on process-wide counters in the procedures code. Two evaluation contexts can therefore affect each other. Each context should keep its own count and nesting state, so contexts evaluate independently and measurements start from zero.

Right now the procedures code keeps two file-level globals. g_trialEvaluations is bumped on every f(x) trial and exposed through TrialEvaluationCount(). g_openProcedures is raised and lowered by ProcedureCall's constructor and destructor, and it drives the static Nested() check. Because of the global counter, the benchmark has to snapshot it before its loop and subtract afterwards. Because of the global depth count, a procedure running in one context could look nested when another context has a call open. The plan is to move both into EvalContext as OpenProcedures and TrialEvaluations. That fits the claim that the engine keeps no evaluation state outside the context.

ProcedureCall will hold a depth guard on ctx.OpenProcedures, and Nested() becomes a member that reads that guard's depth. SearchInterval then calls call.Nested(). The guard should also unwind correctly on early error returns. I still need to check that DepthLevel gives exactly that behaviour. Once TrialEvaluationCount() goes away, the benchmark reads ctx.TrialEvaluations directly and no longer includes Procedures.h. A fresh context starts at 0, so no snapshot is needed. A test should pin down three things: the count restarts at zero for each new context, it is not affected by another context, and nesting detection still keeps a single subdivision inside an outer procedure.